Converting a JPEG XR (.wdp) photo to another format loses its information. A photo we write as JPEG XR keeps its date, camera, GPS and colour profile. Converted again, for example back to JPEG, all of that disappears. JPEG XR should work as a source the way JPEG, HEIF and JPEG XL already do, so round trips keep the metadata.

ReadPhotoMetadata sorts a file by its first bytes with KindOf. Today it sends HEIF and JPEG XL to their own readers and treats everything else as Other, which goes to exiv2. A JPEG XR file lands in that Other branch, so what was written into its directory does not come back out: the EXIF and GPS IFDs, the XMP and the profile. I want KindOf to recognise JPEG XR with IsJxrFile and return a new Jxr kind, and a matching switch case that calls a reader dedicated to the format. That reader rebuilds a small little-endian TIFF from the directory's descriptive tags and the EXIF, GPS and interop sub-IFDs, and gives the profile and XMP alongside it.

The file comes from outside, so the reader has to handle damage. Pointers can run past the end of the file, IFDs can loop, and entry counts can be absurd. An entry it cannot copy is skipped. The damage test should read truncations of a grown file, cut every 211 bytes, and get either a good read or a failure with a non-empty reason. In the batch test I convert the .wdp back to JPEG at its original size and check the camera information and the P3 profile again.